Some dialogs, such as the colour chooser opened from the Options window's colour button, block inside their own event loop until they close. Tests must therefore schedule a timer to answer them, and a failed check inside that timer does not stop the test cleanly. The wanted behaviour is that these dialogs open and return control at once, and their result is applied only when the user answers. The settings tests should also read turn state where the game now keeps it.

Today `ChooseColor` arms a `QTimer::singleShot(0, …)` before calling `Click("cmdColor")`. This is needed because the click does not return while the `QColorDialog` runs modally. The lambda looks up `QApplication::activeModalWidget()`, checks it with `QVERIFY`, then sets the colour and accepts, or rejects when no colour is given. A `QVERIFY` inside that lambda only returns from the lambda. If no chooser appears, the test does not stop where it should. Once the chooser is shown without blocking, `Click` comes back with the dialog already modal. The test can then find it, verify it, and either accept it with the new colour or reject it, all in the test's own flow. A cancelled choice is still a plain `reject()`, so the "nothing" case keeps working. The scores test takes the same approach for the reset confirmation. It also checks that nothing is wiped before the answer, which is the property worth pinning for the colour too: the option changes only after acceptance.

The turn state has moved behind the game's `turn()`, so both checks on `mstrState` in the settings tests have to read `board->game().turn().mstrState`. One is the "Throw 0" flag in the shown summary, the other is the "Throw 15" comparison after applying Perfect. The expected strings stay the same. The other tests probably need the same substitution for `mintPlayer` and for the state checks.